The probe's listen mode picks its port the way the program would: port number, line settings, RTS/DTR and device paths come from the settings file unless the command line overrides them. That logic lives inside the probe's main source, where no test can reach it. A wrong default or a dropped override would go unnoticed. It should be reachable from the probe's tests, which should confirm three cases: the defaults when there is no settings file, the stored values when there is one, and the command-line overrides.

Today `listen` calls a file-local `storedPort`. It opens `SettingsFile` at `defaultSettingsPath()` and starts from port 1, "19200,N,8,1", RTS on and DTR off. It reads Port, Settings, RTS and DTR from `kPortSection`. Settings are accepted only if `readPortSettings` succeeds and the re-formed text passes `parseCommSettings`. It also collects COM1 to COM9 entries from "Devices". Finally `--port` replaces the number, a device source forces port 1, and `--settings` replaces the line settings. Because this sits in an anonymous namespace and the settings path is fixed, a test can neither call it nor point it at a temporary file.

I'll move `PortChoice` and the function into their own unit in the probe namespace, as `choosePort(options, settingsPath)`. The caller then passes the path and `listen` keeps passing `defaultSettingsPath()`. I'm taking the path as a parameter rather than redirecting the default location, because that keeps tests hermetic and leaves the behaviour itself unchanged. The includes for port state, port names, numeric text and `<map>` then leave this file, though `PortChoice` still needs `<map>` in its new header. The build needs the new source added for both the probe and its tests.

A test should cover three things. With no file it should get the defaults and an empty device map. With a file that stores Port=3, semicolon-separated settings "9600;E;7;2", RTS=0, DTR=1 and a COM3 device, it should see the settings normalised to "9600,E,7,2" and the control lines flipped. With `--port 2 --settings ...` it should see the number and settings overridden while DTR stays as stored, since nothing on the command line touches the control lines. The device-source case forcing port 1 is worth a look too.